Some sources no longer match what the project's formatter produces. Running the formatter over them rewraps argument lists and changes how empty class bodies are written, so every touched file gets unrelated layout churn and any format check fails. I'd like these files brought in line with the current formatter output across the tree, including the stored-file read tests, the log manager tests, the single-instance guard test and a few app sources. Behaviour must stay exactly as it is. The point is that later diffs show only real changes and format checks pass.

In the stored-file read test, the parameterised fixture StoredFileRead is declared with an empty body written as `{}`. Several StoredFileCase entries in the INSTANTIATE_TEST_SUITE_P list are wrapped early. The "empty file", "FIFO without a writer" and "dangling link" cases push their expected value, or their expected message, onto a continuation line even though it would fit on the line before. The formatter now lays these out differently. It wants `{ }` for the empty body, and it fills each line up to the column limit before breaking. This is probably the result of a formatter setting or version that changed after these files were last formatted. The other files show the same pattern: bin-packed arguments are rebalanced, a long lambda passed to addObserver moves to its own indented block, and the QtConcurrent::run chains put the lambda body on its own lines.

Hand-tuning the wrapping to please a reviewer would just drift again. So I'll run the formatter and accept its output for every affected file, not only this one. Formatting only part of the tree would leave the check failing and spread the churn over later work. I need to make sure nothing semantic moves. The lambdas, the expected byte arrays, std::nullopt, the "FIFO" and "No such file" substrings, and the CaseName() generator must stay identical. So must the QStringList that launcher builds, whose element order matters to unshare, and the permission mask in the guard test.

No new test is needed. The existing suites should build and pass unchanged, because every case keeps the same name, setup and expectations. The real check is that running the formatter again over the tree produces no further changes.